The buffered writer that sends a file's new contents to disk lives inside the Windows platform code and writes straight to a Windows handle. Its batching logic is the same on every platform: collect small writes, pass large ones straight through, and stop at the first error, which is reported when writing ends. Only the final write call differs. I want that logic kept in one place that other platform code can share, with the Windows code supplying only its own way of writing bytes. Replacing a file on Windows must behave exactly as it does now, including its error messages.

Today `BufferedWriter` is a class local to this file. It holds a `HANDLE` and a 65536-byte buffer. `Write` does nothing once an error is recorded. If the new bytes would overflow the buffer, it flushes first. A piece of at least `kSize` goes out directly, and anything smaller is appended. `WriteOut` calls `WriteFile` in chunks of at most 1<<30 bytes so the length fits a `DWORD`. It records `LastErrorText()` on failure, or "scrittura interrotta" when zero bytes are written. `Finish` flushes and turns the stored text into a `Status`. Only `WriteOut` knows about Windows. The rest is generic, and it is tied to `HANDLE` only because of where it sits.

I'll move the class into a shared platform header and give it a sink callback instead of a handle. The sink takes a `string_view`, writes all of it, and returns an error string, empty on success. This fits how the class already tracks errors as text, and it is simpler than a virtual interface or a template over handle types. In `ReplaceFile` the sink becomes a lambda holding the same loop as before: chunk cap, `WriteFile`, `LastErrorText()`, the zero-write message, and advancing by `written`. Failure is now an early return of the error text rather than a loop condition on `error_`. The shared class must keep the "first error stops it" rule by not calling the sink again once it has failed.

The lambda captures `h` by reference. `out` is used in `fill` and in `Finish` before `h` goes out of scope, so that should hold, but I'll confirm that `Fill` and any other user of `BufferedWriter` refer to the shared type. The POSIX side probably has similar write code that could use the shared class too. That still needs a look.

Tests should cover the shared class with a recording sink. Small writes should arrive as one batch, and a write of at least the buffer size should go through directly. After the sink returns an error it should not be called again, and `Finish` should report that error text. An empty buffer flushed at `Finish` should be harmless. The Windows replace tests should still pass unchanged.